When an imported preset that replaced nothing has its file written but its secret rejected by the keyring, the error alert says the change was not saved. The preset actually stays. The alert should report only the keychain failure in that case. Imports that are really taken back should keep the "not saved" wording.

Today storeImported calls saveImported. When that returns an error, it always calls rollBackImport and then showChangeNotSavedErrorOnMainQueue. That is wrong for an import that replaced nothing and whose file was already written. Such a preset stays in place, without the secret the keyring refused. Telling the user it was not saved misleads them.

I will compute a kept flag before calling rollBackImport, because the rollback probably changes the preset's state, possibly including sourcePath. The flag is true when replaced is empty and preset->sourcePath() is non-empty. In that case I call showSaveErrorOnMainQueue. Otherwise I keep showChangeNotSavedErrorOnMainQueue. rollBackImport is still called in both cases. I should check that it leaves a kept preset's file alone when nothing was replaced.

The no-keyring test should expect kKeychainText for the first, non-replacing import. It should expect kKeychainNotSavedText for the second alert, where the replaced preset is written back. The test should also confirm that Kept.plist is restored.